The main window offers no way to watch what goes over the line to the boards. Users and maintainers want a live "Dziennik transmisji" window showing requests and replies, so link problems can be diagnosed from the GUI. It should open with Ctrl+D or from the window's context menu, without moving or renumbering any existing button in the column.

Today TForm1's constructor builds the buttons, status bar and tray icon, then fixes the window size. Every window is opened through showWindow, which shows, raises and activates the dialog passed from m_windows. The traffic log dialog is meant to be a new entry in the Windows struct, probably owned by the app as TDziennik. It needs a way in. A new SpeedButton would shift the fixed column layout that ClientWidth and ClientHeight are tuned for, so I am using a QAction instead, with a Ctrl+D shortcut and a tooltip. I add it to the form and to the central widget, and I set the central widget's context menu policy to Qt::ActionsContextMenu so a right-click shows it. DziennikClick just calls showWindow(m_windows.dziennik).

Edge case: m_windows.dziennik starts as nullptr. Before showWindow is handed that pointer, I need to check how it copes with a null dialog. The header needs the QAction member and the new slot. A test should check that the action exists under the object name "Dziennik", carries Ctrl+D, and that triggering it shows the log window.